Creating a nested folder path only works for Windows-style paths. It expects a drive root such as "X:\" or a "\\server\share\" prefix and splits levels on backslashes. On Linux, an absolute path like "/a/b/c" is never broken into its levels, so the intermediate folders are not created. Creating a folder path should work on every platform, each with its own separator and root.

Right now CreateFolderPath trims trailing backslashes, asks FirstLevel where the first folder below the root begins, then walks forward with find('\\') and creates each prefix level in turn. FirstLevel only knows the "X:\" form, where it returns 3, and the UNC form. On Linux neither matches, and every separator search looks for '\\'. So a path like "/a/b" is treated as one level and its parents are never made.

I'll use the platform's PathSeparator from PathRules.h rather than adding a separate POSIX version of the function. That keeps one loop for all platforms. FirstLevel gets a branch for '/': it returns 1 when the path starts with "/" and 0 otherwise, so a relative path starts from its beginning. The trailing-separator trim and the level search then use PathSeparator. A test should cover nested absolute paths, a trailing slash, a relative path, and a path with only "/". For "/", the trim stops at FirstLevel, so the root is kept. The Windows drive and UNC cases should still behave as before.